Reading the contribution rates only works from bytes that the caller has already fetched, and every caller has to load the club's rates file itself. The plan values and the definitions are moving to one pattern: a pure step that turns bytes into a result with notices, plus a step that reads from disk. The rates should follow it, so that opening a club loads them the same way and their parsing stays testable without files.

Today the header offers beitragssaetzeLesen, which takes a Dateiinhalt and returns Gelesen<Beitragssaetze>. It uses the file's 924 bytes when the file is there and long enough. Otherwise it falls back to vorgabeSaetze. A missing file is silent. A short or unreadable one adds "Die Beitragssätze ließen sich nicht einlesen!", and for an unreadable file the defaults are marked unlesbar so beitragssaetzeSchreiben never overwrites it. A short file keeps Beschaedigt and may be replaced. To match planwerte and definitionen, I rename this function to beitragssaetzeAusBytes and keep it free of disk access. I add beitragssaetzeLaden, which takes the Dateisatz and reads dateien.beitraege() itself, and I include lesergebnis.h in place of gelesen.h. The implementation should probably take the status from inhalt.status rather than mapping each Art by hand, and push the notice straight into hinweise.

Every caller of beitragssaetzeLesen needs a look: code that reads from disk can switch to beitragssaetzeLaden. Tests should check four cases. A missing file gives the defaults with status Fehlt and no notice. A file one byte short gives Beschaedigt, the notice, and unlesbar false. An unreadable file gives Unlesbar with unlesbar true. A file of 924 bytes or more is unpacked from its first 924 bytes.